A quick mouse click over the guest display can be lost when the mouse is a player's controller. If the button is pressed and released within one event pass, no frame ever sees fire held. Every click made while running should reach at least one emulated frame.

Right now `input_mouse_bits` reports a fire button only while `mouse_buttons_held[n]` is set. The event code in `mouse_to_players` copies each button's new held state whenever it changes. So a press and release handled in the same pass set and clear the flag before any frame samples it, and the guest never sees the click. I want a second per-button latch, set on a press and cleared only when a frame ends. This is better than delaying the release, because the held state stays exact and the latch adds at most one frame of extra fire.

The latch is set only when the emulator is not paused. Otherwise clicks made while paused would fire on resume. Clearing goes on the `frame_ended` hook, and `input_joysticks_reset` must clear the latch too. A test should check that a press and release within one pass still yields JOY_BUTTON1 for exactly one frame, and that a click made while paused does not.